When the DJ sorts the cue list by clicking a column header, the new order only shows on screen. If the program crashes or quits without a save, the cue file on disk still holds the old order. A header sort should be kept the same way as every other cue edit, reaching the cue file a short moment after the click.

Cue edits are meant to reach disk after a short delay. Other work in the same change points the same way. It adds a store path that writes what a save would write without changing the list in memory, and a settings autosave that follows the running program. A header sort on the grid probably changes only the in-memory list and the view. Nothing arms the delayed save, so the file keeps the old order. The fix is to send the sort through the same delayed-save route as the other edits in CueActions. Writing right away from the header handler would be the wrong choice, because it would skip the one-second grouping the other edits use.

The test goes in the cue view tests. It clicks the title header twice through the horizontal header's sectionClicked, which gives a descending order. It checks that the grid shows E, D, C, B, A. It checks that opening the list from disk right after the click finds no entries yet. Then it moves the test clock forward by kCueSaveDelayMs and checks that the file holds the descending titles. The test has to include CueActions for that constant and QHeaderView for the header. The delay check is the key part: it pins the sort to the same timer as the other edits rather than an immediate write.